The benchmark summaries compare two benchmarks by dividing their medians. Each benchmark runs its own block of repetitions, so drift such as thermal throttling or background load can land on one side more than the other and skew the ratio. I want the benchmarks to run in rounds, with each summary giving the median of the per-round ratios. That makes the 1.5× and similar targets hold up better against noise.

Today every benchmark macro, CAD_BENCH in this file and the others elsewhere, sets its own repetitions with Repetitions(tiny() ? 1 : 5), or 3 in the cache bench. runInterleaved then orders the runs, and the summary divides the median of one benchmark's times by the median of another's. The frame benchmark already had a local printRepetitionRatio that took the median of per-repetition ratios, and that is the behaviour I want everywhere. The cleaner move is to make the round count an argument of runInterleaved, so the helper drives rounds, and drop Repetitions from the macros. Then each round holds one run per benchmark, and printRatio pairs the runs round by round.

This file only needs CAD_BENCH stripped of Repetitions, a count of 5 passed to runInterleaved, and a header comment that says "median of the per-round ratios". The helper has to handle tiny() itself, probably by running a single round, since the macros no longer check it. In the frame benchmark, Iterations keeps its tiny() switch. It still needs a check whether printRatio skips pairs where the second benchmark's time is zero, the way the old local helper did. A test should confirm that each round yields one time per benchmark and that the ratio is the median over the paired rounds.